The conversation's host interface makes every window, including the main window and quiet test hosts, also implement all of the conversation's dialogs. The main window only forwards them to its dialogs and menu commands. The dialogs should be separate from the host. Then hosts only handle controls, and tests stop stubbing dialog calls they never use.

Right now the bench's QuietHost derives from bench::SilentDialogs<ConnectionHost> and adds no-op overrides for the unlock prompt, the unlock check result and the recall and store preset names. TfmMain carries a whole block of forwarders. Some go to m_dlg. The device-dialog calls go to m_menu, and the unlock prompt is deferred with a QTimer::singleShot. All of this exists because ConnectionHost bundles controls and dialogs into one interface. I could keep the bundle and just trim the forwarders. But separating them is cleaner: Connection takes the host, a ConnectionDialogs object and the links. Device dialogs are attached later through SetDeviceDialogs, because MenuCommands is built after the session.

One thing needs care. The singleShot deferral for the modal unlock prompt lives in TfmMain and would disappear. Probably it has to move into MenuCommands' ShowUnlockPrompt override, or into Connection, and I need to check that. In this file QuietHost becomes a plain ConnectionHost, and the test builds SilentDialogs<ConnectionDialogs> and passes it to Connection. The test should still show that a reply over the serial link reaches the host's ShowLevels with no dialogs present.